The report and failure texts of encrypting and restoring exist only as English template strings, written inline where each line is produced. The command-line tool looks up its own wording for them by that English text, and the list command writes its "NUL byte in its name" line straight from English. If someone rewords a window message, the command-line wording can drift without any error. Every message should be known by one stable identity, so the window and the command line can each word it their own way, and none of it is spelled out where a run reports it.

Today every report builder in the restore code returns a ReportText whose template is a QT_TRANSLATE_NOOP literal, and the header also keeps a few bare constants (kTooShortForHeader, kEndsBeforePasswordBlock, kEndsBeforeFileCount). Other texts come from report:: constants such as kDecryptReadNotOpen, kPasswordWrong, kChangePassword, kNotRegularFile and kChangedWhileRead. StderrReport::ShowMessage then runs FillTemplate over CliWording(text.templ), so the command line finds its wording by the exact English template. The English sentence is the key, and changing a comma in the window text quietly breaks that lookup.

I want a message to be an identifier instead: a Message enumerator per text, collected in one catalogue header, with ReportText carrying the identifier and its arguments. The window side gets its translatable English through WindowText(Message), and the command line gets its wording through CliWording(message, args). I prefer this to simply sharing the string constants more widely. Shared constants would still make the English text the identity, and FillTemplate on the CLI side would still need the two wordings to agree on their placeholders.

In the restore code, each builder becomes a return of the right enumerator with the same arguments in the same order. EntriesNotRestored and ImplausibleEntry keep their branch on entry >= fileCount, now picking between LastEntryNotRestored and EntriesNotRestored, and between ImplausibleLastEntry and ImplausibleEntry. In EntrySkipped, RestoredEarlier and None still share one text. I start the variable at EntryRestoredEarlier so it never holds an unset value. AddLine, ShowMessage and Damaged receive Message values directly.

A few places still need raw text. ConfirmStop takes two strings, so the wrong-password question and its button get WindowText. failureText stays a const char* in FileRunResult, so it is set from WindowText(Message::NotRegularFile) or WindowText(Message::ChangedWhileRead). The comment on that field should name the enumerators. FilePasswordRefusal no longer hands back a nullable char pointer. DecryptFiles binds it with auto and dereferences it, which fits an optional Message, though its declaration still needs a look.

The encrypt side needs the same treatment. SourceTooLargeMessage, OutputIsSourceMessage and SameNameMessage, the EncryptReadNotOpen lines, FailedOn's failureText and the refusePassword lambda, which now takes a Message. StderrReport::ConfirmStop words its detail from Message::PasswordWrong. The list command's NUL-name line should go through CliWording(Message::ListedNameHoldsNul, ...) with the shown path, the entry number and the printable name. The restore header drops its PasswordMessages and TranslatableText includes in favour of the catalogue. The removed k-constants probably have other users in the GUI or tests, and those need a look. I also have to check that translation extraction still finds the QT_TRANSLATE_NOOP markers once they live in the catalogue. Otherwise the .ts files would lose their entries.

Tests should pin that behaviour is unchanged. Showing Message::PasswordLengthWrong must still give the detail "wrong password: the file was encrypted with a password of another length". A file-byte-amount line must still print "File Byte Amount = 104857600" after the progress bar clears its row. Escaping of hostile values must still hold, and the existing tests cover that. The StderrReport tests now pass messages rather than raw strings; report::FileByteAmount may need checking or adding. It is also worth checking that every enumerator has both a window text and a CLI wording, with the same number of placeholders.